When the cell subcommands write a large grid or cover, the cell writer remembers every cell it has written so it can skip repeats. Its memory therefore grows with the output. Callers whose cells never repeat should be able to stream any number of cells in flat memory.

Today CellWriter::add inserts each cell into m_written, a std::set of Reference, and returns early when the insert reports a duplicate. That guard exists because some callers may hand the same cell twice. For walks that yield each cell exactly once, such as a grid or a cover, the set only grows with the output and never catches anything. I prefer letting the target say so over dropping the set entirely, because other callers may still depend on the dedup. I also prefer it over capping or clearing the set, which would quietly break the guarantee for them.

So CellTarget gets a distinct flag that defaults to false. CellWriter::open copies it into m_distinct, and add skips the set when it is true. writeCells and neighbours set the flag. I still need to confirm that the neighbours list really has no repeats. The comments on CellSink::add and writeCells need updating to match. A test should show that a non-distinct target still collapses repeated cells. It should also show that a distinct target writes every cell it is given exactly once.